The test that checks the folder chooser's texts are Japanese is flaky. It tries to find and close the dialog only once, at a fixed moment. If the chooser is not up yet at that moment, it never gets closed, and the test hangs or reports that no chooser opened. The test should reliably catch the dialog whenever it appears.

Today qtTextsAreJapanese arms a single QTimer::singleShot of 200 ms. It then calls w->command(res::kCmdSaveFolder), which opens the folder chooser. The chooser runs its own modal event loop, so the lambda fires inside that loop. It only scans QApplication::topLevelWidgets() once. If the QFileDialog is not yet visible at that instant, nothing records its texts and nothing calls reject(). The command then stays blocked in the dialog, and the test either stalls or fails with "the folder chooser did not open", depending purely on timing.

I'll swap the one-shot for a repeating QTimer that lives on the test's stack, connected with w.get() as context, and started at 100 ms. It keeps looking until the chooser is visible, grabs its texts, and rejects it. Once the command returns, the timer may fire again, but it finds no visible chooser and does nothing. It dies with the scope, so it won't outlive `seen`. A plain longer delay would only move the race, not remove it. The assertions stay as they are: the texts seen must be non-empty and contain kChooseFolderTitle.